Restoring a maximized window through restore_and_raise under a real window manager (openbox) is unreliable. The call can come back while the window still has its maximized frame, so a caller that reads outer_rect straight afterwards gets the maximized rectangle and not the normal one. The managed-desktop test that maximizes a window and expects restore_and_raise to give back its normal size is therefore flaky. Once restore_and_raise returns for a window that was maximized, the window should already be at its restored size, as well as being shown and active.

At present restore_managed maps the window and asks the manager to drop the maximized state only if maximized() is still true at that moment. It then requests activation and calls wait_until_shown, which polls until the window is viewable, active and no longer maximized. The trouble is that the manager removes _NET_WM_STATE_MAXIMIZED_* before it shrinks the frame. The wait can therefore finish as soon as the state atom is gone, while outer_rect still reports the maximized geometry. Checking the state alone can't tell "restored" apart from "state dropped, frame not yet resized".

My plan is to record the window's outer_rect before sending anything, and only when it is maximized. wait_until_shown takes that optional rectangle and treats the window as restored only when it is not maximized and, if a rectangle was recorded, its outer_rect differs from it. I'll keep the existing deadline so a manager that never resizes can't hang us. For a window that was not maximized, the nullopt keeps the old behaviour. I'll also send the remove-maximized request every time, not behind a maximized() check, because removing a state the window lacks is harmless and skips a racy read between map and request. The map becomes a checked request passed through xcb::accepted, probably so that a map error is reported and not lost.

The tests need hardening too. The maximize step should wait until the state atom is actually present, not just until the rectangle has changed. Without that, the restore could run before openbox has recorded the maximized state. Showing a window should wait for it to be viewable. The fixture should share one client connection and wait for openbox to own the screen, so window ids are not reused across tests. The key check stays as it is: after restore_and_raise, outer_rect equals the normal rectangle.